The options window is wired to the main window's internals: it reads the game clock to decide whether the game time is locked, and it writes the clock label's caption itself when a new time is accepted. That couples the dialog to widgets it has no business touching, and it makes it awkward to test or reuse. The options window should only be told whether a game is being timed, and the main window should decide how to show a newly accepted time. The minimum game time should also come from the shared default rather than a repeated 120.

Today Form5 takes the settings, a const reference to the main window's Timer timer2, and a Label labTem. Form_Load reads timer2_.enabled to disable Text1 and Label1. Text1_KeyUp, on Enter with a number between kMinGameTime and kMaxGameTime, stores settings_.gameTime and writes formatNumber of it into labTem_.caption. So the form knows that the clock is a label and how it is formatted. I want to replace the two references with a bool timed, taken at construction, and a std::function<void()> gameTimeSet that runs after a time is accepted. The caller in runOptions passes form1.timed() and a lambda calling form1.gameTimeSet(). An empty function must not crash, so the call is guarded. Timed is a snapshot, which is fine because the dialog is modal and loads once. kMinGameTime becomes kDefaultGameTime, the same constant start-up now uses, so the tooltip and the bound follow it.

The tests change too. They build a plain string clock and a lambda that formats settings.gameTime into it, so they no longer need a Timer or a Label. A test should check two things. In a timed game, pressing Enter with "300" leaves gameTime at 120, and the callback never fires. An untimed accept must update the clock through the callback. In the fuzz check, a rejected input must leave the clock at "120".